Unpacking a ZIP rejects more than symbolic links: entries marked as other special kinds are refused with the link error and never written. Only symbolic links should be skipped; other special entries should unpack as plain files, so such archives extract completely.

Today ARC_ERR_LINK covers symbolic links and any other special entry. The error text fills in s.errDetail to name the kind, falling back to "eine symbolische Verknüpfung". FolderWalker also turns ENOTDIR into ELOOP when opening the next path component fails, probably so that a non-folder in the way gets reported like a link. I will narrow the meaning to symbolic links only and let other special entries be written as ordinary files. That is less surprising than dropping their data, and symbolic links are the only kind that can point outside the target folder. So the comment on ARC_ERR_LINK drops "or other special entry". The German message always says "eine symbolische Verknüpfung", and errDetail is no longer consulted for this case. I also update the ExtractAll comment in CZipFile.

FolderWalker now passes errno through unchanged. A file blocking a folder path then shows as ENOTDIR, probably surfacing as a create error rather than a link error. I still need to check where errDetail is set for special entries. A test should pin down three things: a special non-link entry extracts with its data, a symbolic link is still skipped and reported, and nothing lands outside the folder.